After exporting or printing a report to a file, the reports window gives no sign of where the file went. It should show "Enregistré : {chemin}" on its status line for 5 s, as the evening window does. Separately, long names in the report table should give way only when the table is actually too narrow.

Right now `MontrerRapport` does everything after a report is read. It counts the data lines into `lblEtat`, calls `resizeColumnsToContents`, and then caps every column at max(120, a third of the viewport). For sales, it also rebuilds the chart in `graVentes`. The flat cap clips a long name even when the whole table would fit. I will move the table work into `AfficherTableau(graphique, piece)` so it can be called on its own. Column sizing goes into `AjusterColonnes`, which keeps columns at their content width and shrinks only the name columns when the total overflows.

For the announcement, `lblEtat` is shared with the line count. `AnnoncerFichier` therefore saves the previous text in `m_etatAvantAnnonce`, remembers what it showed in `m_annonce`, and starts the single-shot `m_effacerAnnonce`. When the timer fires, the old text should come back only if the label still shows `m_annonce`. Otherwise a report read during those 5 s would be overwritten. Whether this window should also tell the main window's `AnnoncerFichier` still needs a look. Tests should pin down the restore, the skipped restore after a new read, and the widths of the amount columns when the table is narrow.